In a fiscal document's text, tags that print text (a tab, blanks, a row) currently bypass the document's line layout and print straight to the printer. Tags that need a line of their own (alignment, row, line feed, rule) do not end the document's pending line either. As a result, fiscal printouts mix positions and lose the layout's line breaks. Those tags should print and break lines through the document's own layout.

Today FiltrarTextoComMarcacao takes a plain std::function<void(std::string)> sink. The sink only receives literal runs. A tag like <sp> or <tc> calls PrintText on the driver directly, and <l> issues FeedLines, so the document's layout never learns that text was printed or that a line ended. The existing test case shows this: "x<l>y<sp>2</sp>" yields FeedLines(1) and PrintText("  ") while the sink sees only "x", "y" and "". I'll change the parameter to a Palvo::DocumentoFiscal::SaidaTexto, forward-declared in the header. It carries both a text callback and a line-ending callback that returns whether a line was in progress.

Widening the std::function would not let the tag actions reach the sink, because they run as context members. So the filter will store the output on the context for the duration of the call and restore the previous value on exit, which also handles nesting. Tests should pin the sequences again. Centering should end the line around its content. <tc> should deliver ten '=' between line ends, and <sp> should hand its blanks to the sink rather than the printer. The existing callers built with lambdas need updating as well.